Several test fixtures built on the shared docs fixture each repeat the same code: they point the core's log at a file under the test root, reset logging on teardown, and read the file back. This copy-paste should live in one place, so a new test that checks log output gets it without duplicating it.

Today MissingLibraryTest and OutputTest each call base::log::configure on root_/"test.log" in SetUp. Each calls base::log::reset in its own TearDown before handing off to DocsFixture::TearDown, and each carries an identical log_text() that returns the unix-line-normalised file contents, or an empty string when the file is absent. I want one helper on DocsFixture that configures the log file and one that reads it. DocsFixture::TearDown should reset the log itself, first, before api_, toolkit_ and home_ are released.

Resetting in the base teardown rather than in each subclass means no fixture can forget it. It should be harmless for fixtures that never configure a log, though that is worth a look. OutputTest then needs no TearDown override at all. MissingLibraryTest keeps its own, only to clear the library dir. Both SetUp methods call the new helper. The existing log assertions should pass unchanged, because the file path and the normalisation stay the same.